When OK is pressed in the MIDI port selection dialog with one list left empty, the warning box is always titled "No MIDI ports selected !!!" and offers "Continue with no port selected". That is misleading when the other list does have a port, for example a synthesizer chosen as output with no input. The box should name the empty list (input or output) in its title and in its continue button, and fall back to the general wording only when neither list has a selection. All texts should be translated.

Today CNoMidiPortsDlg takes only the message number and hardcodes the general title and continue label. MissingSelections already knows which list is empty and returns the no-out warning before the no-in one, but the box cannot tell whether the other list has a port. I want the choice of wording in the model, not the dialog. A static function will take the warning and whether the other list is selected, and return the English title and continue label. Those strings are keys into the UI text table, so they keep being translated. The find-true check that MissingSelections repeats for each list becomes a shared AnySelected helper. OnOk uses it to pass the other list's state, meaning the out list for the no-in warning and the in list otherwise.

Edge cases: when both lists are empty, both warnings appear in turn and both use the general wording. An empty vector counts as nothing selected. The new titles and labels still need entries in the text table in all three languages. The test should check all four combinations of warning and other-list state for each language through UiText, and check AnySelected on a mixed vector, an all-false vector and an empty one.